Long whole numbers lose digits when a sheet is read. A 20-digit code such as 10055010010000000001 goes through a double, so two different codes can come out as the same value. A whole number just past the int64 range turns into an inexact float instead of keeping its digits. The int64 minimum, -9223372036854775808, is not taken as a whole number at all. Whole numbers past the point where a double is exact should keep the digits their text gives. Those that fit int64 should become integers, and those that do not should stay text, so identifiers survive intact.

Today `numeric_text_value` parses the trimmed body with `from_chars` into a double. If the result is whole and lies strictly between -2^63 and 2^63, it casts that double to int64. Past 2^53 a double cannot hold every integer, so the digits of the integer come from the rounded double, not from the text. Distinct long codes collapse to one value, and "9223372036854775808" rounds to exactly 2^63 and falls out as a float. Because the lower bound is a strict `>`, the exact int64 minimum, which a double represents, is also rejected and stays a float.

I want the text to decide once the magnitude reaches 2^53. I'll add a helper, `exact_integer_digits`, that reads the written form (sign, integer digits, optional fraction, optional exponent) and returns the plain decimal digits only if the value is exactly whole. Trailing zeros of the fraction don't count against it. I could instead check whether the double round-trips to the text, but that breaks down for exponent forms like 9.2233720368547758E+18, and it still gives me no digits to keep. Working on the digit string directly gives both the wholeness test and the exact digits. I then `from_chars` the digits into int64. If they fit, the cell is an integer. If they don't, I return no number, so the cell stays as its text rather than becoming a lossy float.

The edge cases are mostly in the helper. Leading zeros are stripped and the point position shifts with them. An all-zero value returns "0". Trailing zeros are dropped before checking that every significant digit sits left of the point. The exponent is clamped at 1<<20 while accumulating, so a huge exponent can't overflow; at that size it only means "too many digits" or "not whole". Results longer than 400 digits are refused. If the helper says no, for example for text that rounds to a whole double but isn't whole, the old double path still runs. Now `d >= -LIMIT` admits the int64 minimum, with LIMIT written as 0x1p63.

The sheet handler has the same logic for `<v>` values and needs the helper too, so the helper is declared in the sheet_table header, which the handler now includes. There, digits past int64 are stored as a text cell in both modes. A new `store_whole` gives integers their text form in TEXT mode. That keeps the two reading paths in agreement.

Tests should pin down the following. Two 20-digit codes stay two distinct texts next to a plain integer. 9223372036854775807 and the int64 minimum, written with an exponent or as text, come out as integers. 9223372036854775808 stays text. 9.2233720368547758E+18 becomes 9223372036854775800. In all-text mode, -1.5E+20 and 1E+300 come out as their full digit strings.